Two report test classes each carry an identical copy of the sample-journal setup: a temporary folder, the journal written into it, the fixed May 2–3, 2024 period, and the helper that runs the report. Share it once so the copies cannot drift apart.

Today tst_report and ReportTest each declare their own QTemporaryDir, journal path, ReportOptions period and a private report() helper that calls makeRunReport and hands back the output or the error text. Their initTestCase() bodies are also copies of each other: write sampleJournal() into runs.jsonl and set the scope to 2024-05-02 through 2024-05-03. The sample header already belongs to both tests, so I put a small struct there holding the folder, the path, the period, a write() and a const report(). Each test class then inherits it privately. That keeps the m_journal, m_period and report() names the tests already use, so their bodies stay as they are.

write() returns a bool so that initTestCase() can still wrap it in QVERIFY. It checks that the open succeeds and that the write returns more than zero bytes. The header now needs QFile, QTemporaryDir and run_report.h, and report() takes its options by const reference. The existing page, figures and options tests should pass without change. That proves the shared setup writes the same journal and period as before.